In the address book's bulk change, entering an empty message or contact person writes an empty string to every selected record. An empty value should clear those fields to a true null, so the data stays consistent with records that never had a value.

In AdresarChanges::bulkChange the optional fields are bound straight into the update query. When bulk.zprava or bulk.referent is set, the code passes the QString as it is, so a user who blanks either field to clear it across many records ends up storing '' in ZPRAVA and REFERENT. Code that checks for null will treat those rows as filled. The fix is to map an empty string to db::Value::null() and wrap anything else in db::Value. I do this with a small local lambda used for both parameters, which avoids two copies of the ternary. A field that was not chosen still binds nothing and stays unchanged, because the optional checks remain as they are.

I leave out trimming, so whitespace-only text still counts as text. SPLATNOST already goes through trimmed().toInt() and is left alone. I should check that db::Value has a null() factory and can be built from a QString, and whether other editors of these columns treat blank input the same way. A test should bulk-set both fields to empty and expect NULL in the columns. It should also set non-empty text and expect that exact text, and leave the fields out and expect the old values to remain.